Copying the same text again should move the earlier copy to the top only when it comes from the same app. A copy from another app must still stand as its own item, even when that app's name is as long as the first one's.

The copy-again test already checks that the same text from org.example.Other adds a new item. What it does not check is a second app whose bundle ID has the same length as `editor`, which is probably what org.example.Edit0r is meant to be. If the duplicate lookup keys on anything derived from the text and the name's length, those two names share a key. A match on that key alone would wrongly merge the Edit0r copy into the editor's copy. The lookup has to compare the actual source name once a candidate is found, and then keep searching for the real match.

The test pins down both sides. Copying from Edit0r must grow the list by one, to expected size plus two. Copying again from `editor` must leave the size unchanged, and `texts().first()` must then be the copied text joined to `editor` with '@'. That proves the earlier editor copy is still found and moved to the front, even after a colliding entry was compared and rejected.